A team name, match score, event name or other user-entered text that contains a line feed breaks the CLI's text output. In the match list it splits a row, or starts a new line that can read as if the tool had printed it, such as a fake status or "Email Sent To:" line. Every name the CLI prints inside a line of text should stay on that line.

MatchesText builds the table cells from list.Text and measures them with DisplayWidth. It then writes a trailing "team vs. team" section and, when WinnerTeamID is set, the winner's display name and match.Scores, all raw. TerminalSafeOutput already escapes the other control characters. It deliberately passes the line feed through, because the tool's own output needs it. So a line feed that sits inside data goes out untouched and starts a new terminal line. Escaping line feeds in the stream wrapper is not an option, because it cannot tell the tool's newlines from the data's.

The fix has to happen where the data is inserted. I am adding OneLine(std::string), which shows each line feed as "\u000a". I apply it to every cell before measuring its width, so the padding is computed on the escaped text, and also to both team names, the winner name and the scores. The same call is needed at the other places that print names: draws, standings, mail progress and recipients, entry errors, result messages, and the TextTable Add/AddLine paths.

A test should put a line feed in a team name and in the scores, then check that each match stays on exactly one output line with "\u000a" in it.